The key strips along the left and top edges of the morph canvas place their ticks and the position marker with their own margin arithmetic. Dragging along a strip reverses that same arithmetic. Nothing ties this to the mapping the curve view uses for the canvas beside the strips, so a key tick can sit a pixel or more off from where the neighbouring canvas draws the same position. Any change to the curve view's margins would widen the gap. The strips should map positions exactly as that canvas does, and the zoom and offset view properties should be declared and handled consistently with it.

Today each strip maps positions 0 to 1 with a private MARGIN of 4.0. tick_index takes a position and the strip size and computes x times (size minus twice MARGIN) plus MARGIN, rounded. The motion handler inverts that by hand: it takes event->y for the left strip and event->x otherwise, subtracts MARGIN and divides by size minus twice MARGIN, but only when the size exceeds twice MARGIN. That is a second copy of the curve view's layout rule. The morph canvas next to the strips draws through ZelmCurveView. If the two copies disagree, or one of them changes, the ticks stop lining up with the curve points they stand for.

The fix is to build a ZelmCurveView for each strip and let it do both directions. strip_view initialises a view, gives it the widget's width and height, marks it transposed for STRIP_LEFT and sets y_ofs to 0. position_to_pixel feeds (x, 0) through zelm_curve_view_to_pixel and takes py for the left strip and px for the top. tick_index becomes that value plus 0.5, truncated, and now takes the canvas and the strip instead of a size. Both callers change: draw_ticks for the key ticks and the draw function for the morph marker. For dragging I use zelm_curve_view_swap to undo the transposition and then zelm_curve_view_from_canvas to turn the pixel into a position. I keep the degenerate-size guard, now against ZELM_CURVE_VIEW_MARGIN. I considered keeping a local margin constant that simply matches the view's value, but that still leaves two formulas to drift apart, so MARGIN goes.

One subtlety: the strip view uses c->width and c->height, while the old code used strip_size. draw_ticks still range-checks k against strip_size. I need to check that strip_size for each strip is the full matching widget dimension. If it is not, the view would span a different length than the strip itself. The strips deliberately ignore the zoom and offsets the canvas carries. Those values are stored and reported only, and I note that in the struct.

The second part is the view properties. Four separate doubles, four get cases, four set cases and four hand-written param specs become one ZelmCurveView field plus the shared helpers. The get and set cases fall through to zelm_curve_view_field indexed by prop_id minus PROP_X_ZOOM. That only works if the enum keeps x-zoom, y-zoom, x-ofs and y-ofs in exactly the helper's order, so I comment the enum to say so. set_view_value now takes that index and still returns early when the value is unchanged. The specs come from zelm_curve_view_param_specs writing into the properties array starting at PROP_X_ZOOM, with 1.0 and 1.0 passed as defaults.

Defaults need care. The old init set all four fields to 1.0. I call zelm_curve_view_init and then set x_ofs to 1.0 explicitly. I still need to look at what the init function and the spec helper assign to the other three fields, so that the stored values and the declared defaults agree. I also need to check that the helper's property names and ranges match the old "x-zoom", "y-zoom", "x-ofs" and "y-ofs", with ranges from -G_MAXDOUBLE to G_MAXDOUBLE, because bindings elsewhere probably rely on those names.

A test should pin down several things. Ticks for positions 0, 1 and a key in between must land on the same pixels the curve view gives for a canvas of the same size, in both orientations. A drag at a tick's pixel must give back that key's position for both strips. A widget too small for the margins must not change the position. Each of the four view properties must round-trip through get and set, emit a notify only on a real change, and report the expected defaults.